When a sale with an attached customer is refunded at the till, the loyalty it earned stays on the customer's card. Refunding a 30 € sale that earned 30 points still leaves those 30 points on the card. A refund should take back its share of what the sale earned, and a later refund should take back the rest. A refund must never take back more than the sale earned. If the sale's credit has not left the till yet, a full refund should simply drop it. The cashier should see a plain message saying what was withdrawn. Without this, customers can collect rewards on purchases they returned.

At checkout, a sale with an attached customer puts a credit in `LOYALTY_OUTBOX`, keyed by register id and sequence number, with its `pointsEarned`. Nothing on the refund path touches that credit. Once it is synced, the server has applied it to the card. So the refund has to produce something new that the server applies. Editing the original entry does not work, because the server applied it already and will not read it again. The till-side action is `reprendreFideliteRemboursement`. It takes the credit id, the refund's own id, the refund amount, the running total refunded (`cumulCents`) and whether the refund is total. It then hands these to `reprendreFidelite`, along with whether the credit is in flight. On the server, `annulerCredit` applies a compensation once per `pos_ref` and never drops a balance below zero.

There are two cases, and they should be handled differently. If the original credit is already synced, the refund writes a compensation entry keyed by the refund id, with a negative `pointsEarned`. The sync step sends these entries after the credits, so the original is already on the card when they arrive. If the credit is still pending, sending it and then compensating is wasted work. A full refund should instead mark it `abandonne`, and no compensation entry should exist at all. I avoid adjusting the pending credit's amount in place for a partial refund of an unsent sale. How that case behaves is up to `reprendreFidelite`, and I still need to check it before I rely on it.

Using the running total, not just the current amount, is what makes a second refund correct. The share already returned is the part of the earned points that matches the earlier cumulative amount. The new share is the difference. On a total refund, whatever is left goes back, so rounding cannot strand points. Any refund after the whole sale is covered must answer "rien". That includes a cumulative total above the sale amount.

In the till test, I set up a points programme and sell 3000 cents to a known customer. I check that the credit carries 30 points, then mark it synced by hand. A 1000-cent refund must return "compensation", the message "Fidélité : 10 points retirés à Paul." and -10. A total refund of the remaining 2000 must give -20. A further 100 cents must give "rien". Then I sell 1500 cents and refund it in full without syncing. The test must see "abandon" and the original's status as `abandonne`, with nothing stored under the refund id.